The run journal records too little about who ran a test and with what. Today each run's start notes only the instrument's model and a short identity string. It does not record the operator, the program build, the instrument's own "QA" reply, the USB adapter behind the port, the calibration state at START, or why the operator started past the calibration date. A printed report also cannot be tied back to the journalled run shown on its tab. Auditors need each run to say plainly who ran it, on what equipment, and under what calibration.

Right now CRunRecorder keeps a bare model number, m_ulModel, and a formatted identity string that the session builds from the model, the hardware version, the port and whether it is connected. BeginRun passes only those two to DescribeRun. Nothing about the calibration gate or the operator reaches the run start. The session also throws away the richer facts it has, such as the discovery's identity reply and the port's system information.

I'll have SetInstrument take a whole INSTRUMENT_INFO record instead of adding more scalar parameters. The session can fill one record in a single place, including the USB details read from the system's port list, and the recorder can keep it. The identity string is still derived from that record, so DescribeRun keeps working. At BeginRun I fill in the operator name and an equipment JSON, which also carries the gate's last check and the source hash. The gate is optional: with no gate, a default CALIBRATION_CHECK goes in, and no override note is written. When a START is let through past the date, TakeReason hands over the operator's reason once, and I write it as a "calibration-override" note on the run. Taking the reason, rather than only reading it, keeps a later START from noting it a second time. Separately, EUT comments now name the "EUT monitor" as their writer.

For reports I add RunOnScreen(nTab). It returns -1 for a tab outside 0 to 2, while any writes are still pending, or when the tab's source no longer matches the last run. That way a report is never tied to a run the journal doesn't fully hold. Tests should cover the equipment JSON at START, a single override note, and RunOnScreen returning -1 while writes are behind or after the tab changes.